Printing from a list window ("Drukuj...") can go wrong when the list no longer holds the current row's page, for example after a busy file has left the grid held off. The print then takes the row's number, contract and value as empty and prints or previews a document for nothing. Instead, the current row's values should always be read for the print. If another user's long operation holds the file whole, the wait should be visible, the busy file should be reported plainly, and nothing should print. If the row has disappeared in the meantime, only the list's report page should print.

Today `DrukujListe` gets the current row from the grid and reads columns through the local `wartosc` helper, which calls `model->data(model->index(wiersz, kolumna), rola)`. That is the reading the grid uses for painting. When the model has let the row's page go, and the grid is held off after a busy file, that path probably returns an empty QVariant rather than fetching. The bill number in column 2, the amount in column 10 and the contract in column 4 then go into `ParRap` and the contract lookup as empty values. Nothing signals that the read failed, so the user gets a print for an empty number.

The fix is to read the values directly. `ListModel::Value(wiersz, kolumna)` fetches the row's value even when the page is not held, and it throws `dao::DaoError` when it cannot. I change `wartosc` to use it. Where the text form is needed, I format the value with `lists::FormatValue` using the column's `format` from `model->Columns()`, falling back to an empty format if the column index is out of range. That keeps the printed text identical to what the grid shows. The `rola` parameter becomes a plain `tekst` flag: `false` returns the raw value, which takes the place of `ValueRole` for column 10. I choose this over keeping `data()` and retrying or forcing a repaint. The display path deliberately reads nothing while painting, and a print should not depend on what the grid happened to have loaded.

Because reading can now throw, I pull the request building out of `DrukujListe` into a function that returns `std::optional<core::PrintRequest>`. It returns `std::nullopt` for a window with neither a document nor a report page, where the old code simply returned. A `zWierszem` flag lets it build the request without a current row. `DrukujListe` does the reading inside a `core::ReadStep`, so that a file held whole by another user is waited on visibly as a step the user started. It then catches errors. A `DaoError` with `ErrNoCurrentRecord` means the row is gone, so I rebuild the request without a row: `wiersz` becomes -1, `MasSzabDok` is cleared, and only the report page prints. Any other `std::exception` goes to `core::ErrorShow` under the "Wydruk - " caption plus the title, and nothing is printed. `ReportPrint` itself runs only after the read step's scope ends, so the dialog is not opened while the step is still active.

One edge case is that the fallback call can itself throw. Since it sits inside the outer try, that error is reported rather than escaping. Another is the contract lookup on column 4, which also goes through the new reading and so is covered by the same handling.

The same problem exists elsewhere. The "Podgląd umowy" command on the bill list (`mnuRSUmowa`) reads column 4 through `grid()->ColumnValue`. It needs the same treatment: read inside a `ReadStep`, report failures with `ErrorShow`, and show no contract on error. Whether `ColumnValue` already reads through to the model, or needs changing too, still needs a look.

A flow test should open the bill list and select row 0. It should then set page size and maximum pages to 1 and read row 1 so that row 0's page is dropped, and hold the grid. After that it runs both `mnuBazaDrukuj` and `mnuRSUmowa`, each with the file free and with another user's long operation holding it whole. In the free case, the print dialog or the preview must carry the real number and contract. In the held case, a wait must be recorded, the busy file must be reported as a message, and nothing may be printed or shown.